The exporter's TLS test checks each client_auth_type mode against three kinds of client: none, a certificate our authority signed for clients, and one from an unknown authority. It never tries a certificate our own authority signed but limited to server use (extended key usage serverAuth only). So we don't know whether the verifying modes look past the chain of trust at what the certificate is for. The test should cover this case for every mode. The verifying modes should refuse such a certificate, and the others should accept it.

Right now ClientCertificatesAsTheClientAuthTypeSays walks a table of TModeCase rows. Each row gives the curl status expected with no certificate, with ours, and with a foreign one. For each mode it starts the exporter with that client_auth_type, plus client_ca_file: ca.pem unless the mode is NoClientCert. It then builds two option vectors by copying the trust options and appending --cert/--key. The missing case is a certificate signed by the trusted authority whose extended key usage allows only serverAuth. A check that looks only at the chain would accept it, so a fourth column is the only way to tell the two behaviours apart.

The certificate has to exist first. The shared TLS material gets a server-only key and certificate, signed by the same CA with the same no-authority extension as the client one, plus extendedKeyUsage=serverAuth. Its comment is updated to mention it. In the test, a third copied vector would repeat the same two lines again. I'll replace the copies with a small lambda that takes a certificate and key, builds the options from trust, and returns the curl status. The none case keeps calling Curl with trust directly, since it has no certificate.

The expected statuses should follow the mode names. NoClientCert, RequestClientCert and RequireAnyClientCert do no verification, so they return "200" for the server-only certificate, just as they do for the foreign one. VerifyClientCertIfGiven and RequireAndVerifyClientCert should fail the handshake, which curl reports as "000", the same result as the foreign certificate. I should check how the exporter configures verification to confirm it really checks the client-auth purpose and not just the chain. If it doesn't, this test will expose that, which is the point. The SCOPED_TRACE on the mode already names the failing row, and the new column sits between WithOurs and WithForeign so the table reads from most trusted to least.